When the command-line tool runs with the Chinese interface chosen in settings, the line "file error." comes out in Chinese. The system's reason printed after it, such as "No such file or directory" or "No space left on device", probably stays in English. That gives a half-translated message, and the windows already show these reasons in Chinese. The reason should be Chinese too.

Separately, a FIFO given as an output file (new -o, or the target of export-csv) should be refused at once with "not a regular file", the same way FIFOs are refused as input.

In the CLI, applySettingsLanguage reads the saved language and calls setCurrentLanguage, so our own strings switch to Chinese. The reason text after "file error." is not ours, though. It is Qt's error string for the file operation. Qt only translates it if its own translation catalogue is installed, and the CLI never installs one. The likely fix is to load Qt's "qt" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it, but only when Chinese is chosen. The translator has to live for the whole run, so I would make it static. I could keep our own table of errno texts in Chinese instead, but that duplicates what Qt already ships. It could also drift from the wording the windows use, and the aim is to match the windows. If the catalogue is missing, load fails, nothing is installed, and the reason simply stays English. That is acceptable.

For the test, I point the config home at a temporary directory holding meridox/language/mysetup.ini with CurrentLanguage=2. Then I run "new -o" into a directory that does not exist and compare stderr exactly against "文件错误。" followed by the path and "此文件或目录不存在". The exact comparison pins down both lines and the order they come in. This test relies on Qt's translations being installed where the tests run.

In the same data table as the FIFO input cases I also add output cases: "new -o FIFO" and "export-csv DAT FIFO". Each should exit with code 1 and say "FIFO: not a regular file" after "file error.". The writers may not yet check for a non-regular target before opening it, so I still need to look at how they open the output file.